Starting the program a second time today opens a second, independent window. Files named on that second start are never opened anywhere, because start-up always begins a new document. The wanted behaviour is one program per user: a later start passes its named files to the running instance, which comes to the front and opens them, and then the later start ends. Print and unregister starts should still run on their own. The exit status should match the outcome, so that a successful unregister returns 0 instead of a failure code.

Right now main strips the program name from the arguments and builds the clipboard port. It then constructs CTolvaneApp and returns 1 whenever InitInstance fails. InitInstance ignores any named file and always calls OpenNewDocument, so two starts give two separate windows. I'll create a single-instance object on a per-user socket path before the clipboard port or the app exists. That way a second start that hands its request over can return 0 before it builds any window or X11 clipboard thread. The app decides whether a hand-over is wanted at all: HandOverRequest yields nullopt for print and unregister, and those starts still run on their own. If no instance answers, this start becomes the primary. I connect RequestReceived to OnInstanceRequest so later starts bring this window to the front and open their files.

Failures now have different meanings, so main returns theApp.ExitCode() and not a fixed 1. InitInstance itself has to parse the command line and process the shell command, falling back to a new document when opening fails. Tests should check that a second start with files exits 0 and that the first instance opens those files. They should check that print exits 1 without a window and that a crashed first instance leaves a stale socket the next start can take over. Each test process needs its own runtime folder so that the sockets of different tests stay apart.